Control names are spelled out as string literals throughout the UI. They appear in object names, in the Chinese caption tables, in the lock table and in the per-dialog lookup lambdas. A typo in any of them compiles cleanly, and the caption or lock then silently fails to apply to that control. The goal is for every control name to be checked by the compiler, and for object names such as "TxtGEQ(24)" to be formed the same way everywhere, so these mismatches cannot slip through.

Right now MainWindow names its single controls with QStringLiteral("Label2") and similar literals. ApplySystemLock wraps each row.name in QLatin1String before calling control(). ApplyChineseMain passes a lambda that takes a const QString& name. The other dialogs do the same: each lambda compares its control argument against literal names. Several of them, PasswordDialog and FrmCopyOut for example, also special-case a "caption" name that returns the dialog itself. Elsewhere, PresetNameDialog builds names by hand, like "TxtGEQ(24)" and "PresetList(%1)", instead of using the ObjectName helper that the bottom strip already uses. Nothing ties all these strings together.

I will swap the strings for a Ctl enum, used by CaptionRow::control, by the lock table's name field and by control(). Names are built through ObjectName(Ctl, index), where -1 means a control that is not in an array, and CtlName covers the places that need the bare text, such as the clock's initial caption. ApplyCaptionRows also takes the owning widget. That way the form caption can be resolved in one place, and each dialog lambda no longer has to special-case "caption". control() has to keep finding widgets by these generated object names, so the format ObjectName produces must match what control() searches for. That is probably already the case for TxtGEQ, but it needs a check. The caption tests switch to Ctl values, and they should confirm that ObjectName with index -1 produces the plain name, and that the row lookup still finds entries such as LblLock at -1.